CountVisibleInside rescans every landmark on each call. A repaint of an unchanged view asks for the same count again, and with large lists that rescan is wasted work. The repeated answer for the same corners should come back without a scan, and it must stay correct after any change to positions, classes or visibility.

Today CountVisibleInside walks FPositions and FClasses with the branchless edge test on every call, even when the corners and the data have not changed since the last call. I want to keep the last answer together with its corners and a revision counter. The counter is bumped wherever positions, classes or class visibility can change. The natural choke points are AppendEmpty, SyncPlace, Truncate and SetClassVisibility, and I rely on other mutators going through them. Assign, ClearStorage and the removal paths still need a look to confirm they do. A revision counter is cheaper and less fragile than comparing the data itself. Since the method is const, the cached count has to be mutable. An unset cache is marked by Inside = -1, and a window holding nothing is also a valid count (0), so the two must not be confused.

The test extends the existing one. It asks twice with the same corners, then makes each kind of change in turn: it turns class 2 visible and compares against PositionInMap over all positions, moves landmark 1 from outside to inside via SetLandMarkData and expects one more, and removes it and expects the earlier count. After each change the test must get a freshly computed count, not the stale cached one.